The community server that tests start only plays the update endpoint and the first-run notice. The program also talks to an online photo service (described in README.md), and nothing local stands in for it, so uploads and account handling cannot be tested end to end. I want the same server to play that photo service too. It should speak https when given a certificate and its key (`--cert`, `--key`), set up or reset accounts from the command line (`--account EMAIL:PASSWORD`), and, only when asked (`--control`), offer routes that let tests steer the service.

Today `main` accepts only `--port` and `--data`. Every option takes a value, so `ParseOptions` returns false whenever an argument has nothing after it. `main` builds a `CommunityServer` that logs to `std::cout`, registers `UpdateService` and `FirstRunService`, binds, and prints a listening line that always begins with http. Nothing in the process keeps account or photo state, so there is nothing a photo client could talk to.

The photo service needs state that outlives single requests, so I open a `PhotoStore` on the data directory. I hold it in a `shared_ptr` because two services use it: `PhotoService` for the client-facing routes, and `ServiceControl` for the test routes. A `ServiceFaults` object is shared the same way, so a test can set a fault through the control routes and the photo routes will act on it. I could register the control routes all the time. I keep them behind `--control` instead, so an ordinary run offers only what the real service would.

For https I pass the certificate and key paths to the `CommunityServer` constructor rather than adding a separate configuration step. The server has to be built as a different kind of `httplib::Server` depending on them, which is why it becomes a `unique_ptr` with an `m_secure` flag and gains `IsValid`. If the files cannot be loaded, `main` says it cannot use the certificate and exits with 1. Giving only one of the two is a usage error: `ParseOptions` returns true only when both are empty or both are set, so that case prints usage and exits with 2.

`--control` takes no value, so it has to be checked before the test that a value follows; otherwise a trailing `--control` would be rejected. `--account` is accepted only when its value contains a colon. `AddAccounts` splits at the first colon, so a password may itself contain colons. Each account gets the default sizes "Large:1024,Thumbnail:160", which `ParsePhotoSizes` turns into a list. I dereference that result directly because the string is fixed and valid. `SetAccount` either creates the account or resets it. Opening the store or adding accounts can throw `DatabaseError`, which I catch, report as unreadable service data, and turn into exit code 1. The usage text and the header comment need updating to list the new options.

Outside this file, the test harness finds the port by searching for "Listening on http://127.0.0.1:", which breaks once the scheme can be https. It has to look for "Listening on " and then "://127.0.0.1:", take the scheme from between them, and build `BaseUrl` from it. `CommunityServerProcess` also needs a way to pass extra arguments. A `Running` check is useful for tests that expect the process to exit on bad options. A request helper that can POST form fields would let tests reach the photo and control routes.

The tests should cover several things. A plain start must still print an http listening line. A start with a valid certificate and key must print https and answer over it. A missing or unusable key, or a certificate given without its key, must make the process exit rather than listen. `--account` without a colon must be rejected. An account given on the command line must be able to log in, and a password containing a colon must work. The control routes must answer only when `--control` is given, and a fault set through them must show up on the photo routes.